Help/functions.lan is read twice. The program inspector loads it for the built-in function names, and the completion and call-tip language loads it separately for the prototypes. Nothing ties the two reads together, so they can disagree. The workspace also answers "is this line in a declaration section" by reaching into whichever source is active, not the document that asks. The file should be loaded once by the workspace and shared by both users. A document should carry its own knowledge of the Fenix language rather than route it through the assist object.

Right now Workspace::assistLanguage() builds a shared AssistLanguage the first time a source is opened. It does this by calling FunctionPrototypes::load on programfolder::resource("Help/functions.lan"). setUpInspector passes the same resource path to ProgramInspector, which reads the file again for its built-in names. The workspace also implements IsInDeclarationSection by going to activeSource() and the inspector. That answers for the active window, which is not necessarily the document that asked. The whole language object sits on doc->assist(), even though it describes the document's language more than the assistance.

I'll give Workspace a single FunctionPrototypeFile member, builtinFunctions_, built in the constructor's initializer list from the resource path. The header declares it before documentLanguage_, and the new FunctionPrototypeFile include goes in the header. The inspector gets that object instead of a path. The renamed DocumentLanguage is built from the symbols plus the same object rather than a loaded snapshot. documentLanguage() stays lazy and is still shared through a shared_ptr. It still falls back to an empty symbol list when app_.language is null, and frmDoc receives it through doc->setLanguage. Since the line-in-declaration question now belongs to the document's language, Workspace drops its IsInDeclarationSection override and the CodeEditor include that only served it. Word lists become EditorWordLists, with builtinFunctionCount in place of builtInCount, and are assigned from inspector->wordLists() instead of copied out.

The benchmark and the assist tests need the same renames. Their fixtures should hold a FunctionPrototypeFile and build DocumentLanguage from it. They should take the built-in names from that file (prototypes.current().names(), or FunctionPrototypes::load(...).names() where a test has no file object), so they stop depending on ProgramTree's builtinFunctionNames. The existing completion and tip tests should keep passing, including the case where no word lists means no list and no tip. That shows the shared file feeds the call tips exactly as the separate load did.